The source formatting is inconsistent across the project. Trailing comments are aligned to varying columns, namespace-closing comments use one space, include orders are arbitrary, and line wrapping differs from file to file. We want one uniform style applied everywhere, so diffs stay small and reviews are about behaviour rather than whitespace.

This header, with its LookupQueryDef and ReportDef structs and the statementText declaration, has hand-aligned trailing comments padded out to a shared column within each struct. The namespace close reads "} // namespace grid" with a single space. Elsewhere in the project, includes are out of alphabetical order, some short functions sit on one line, and argument lists wrap at different widths. No rule holds any of this in place, so each editor drifts it a little further.

I'll apply one formatter configuration across the whole tree in a single pass rather than fixing files piecemeal. It puts exactly three spaces before every trailing comment instead of aligning them, sorts includes, and re-wraps long calls and argument lists. This header only loses its comment alignment and gets the three-space namespace comment. Its declarations, fields and comment text stay the same, so nothing behaves differently. The check is that the project builds and the existing report and coverage tests still pass. Keeping formatting separate from any logic change keeps the history easy to read.